The readiness check for a loaded page treats any frame that reaches the view after the page's fence ran as proof that the view shows the settled page. That frame could still be one drawn from the previous navigation's document, so a capture or "ready" signal can come too early and show stale content. Readiness should wait until the view demonstrably shows this navigation's document, and then until the page looks as it should again. Where that proof cannot be seen, for example under a top-layer dialog or a filter, readiness should not hang: it should fall back to the page's own answers.

Today ReadyRule moves from settling to fencing and, once the page answers that the fence ran, to framing. In framing, next() returns ready as soon as frame() has set m_framed or frameWaitMs has passed. That frame is only timing evidence. Nothing ties it to this navigation, so a frame still carrying the old document satisfies the rule just as well. I want positive proof: the fence leaves a marker in this navigation's colours, and the grabbed frame is checked for it.

I add two phases. In proving, every frame that arrives, and one check right after the fence answer, leads to a checkFrame action. The caller answers it with markerSeen(). Seeing the marker sets m_proven and moves the rule to unmarking. If proofWaitMs passes without a match, I stop looking and unmark anyway. In that case the fence answer stands in for the proof. In unmarking, the rule asks the page to remove the marker and waits for unmarked(). Then framing resumes, with one difference. A proven page becomes ready only on a frame whose check comes back without the marker, so the marker never ends up in what callers see. An unproven page takes any frame. In both cases frameWaitMs remains the fallback when no frame comes. I use an enter() helper to reset the phase start, m_framed and m_cleanFrame together, because scattered resets are how stale flags leak between phases. Unmarking goes through the same after-switch path as settling and fencing. I still need to check that this path applies the answerMs rule to the unmark request, so a page that never answers still ends as unresponsive.

There are edge cases. The marker frame may reach the view before the fence answer, so entering proving has to count as a frame. Likewise, the clean frame may already have arrived before unmarked() returns, so a proven page re-checks straight away. beginFrameOnly never proves anything, so it keeps the plain any-frame rule. cancel() has to clear m_proven and m_cleanFrame. On the browser side, the probe script needs a marker derived from the navigation id. The view needs a pixel check through viewShowsMarker(). The unmark callback must ignore answers from an older navigation or from a state other than settling.

Tests should pin down these cases. A normal page is proven, unmarks, then becomes ready on a clean frame. A page whose marker never shows unmarks at proofWaitMs and ends unproven. A proven page with no clean frame becomes ready at frameWaitMs. A page that stops answering at unmark is reported unresponsive. The test driver's tick gets finer so these timings can be told apart.